When a realm is turned to completion and its steps only wait (for a timer or some outside event), the driving loop keeps rescheduling it back to back and burns CPU while holding the locks. It should instead sleep between such steps and resume promptly when woken, when something falls due, or when the realm finishes.

Today, `Turn` loops over a fixed pattern. It finds the realm by ID and calls `Tarvex_ScheduleRealm`, reporting through `ReportIfStepper` when the step ended. It finds the realm again, and it stops when the realm is gone or has reached `QZREALM_STAGE_FINISHED`. Nothing slows it down, so an idle realm is spun and the locks are never given up for other threads. The other driver loops get the same treatment: take `Trelk_IdleGen()` just before the step and call `TrelkRealm_WaitIfIdle(Seen)` after the finished check. Taking the generation before the step means a wake-up during the step is not lost. A timed sleep alone would lose that, and would also ignore the step's due time.

The wait goes at the end of the loop body. The next pass looks the realm up by ID, which the header asks for because objects may be gone after the wait. I ignore the FALSE returned on shutdown. The next lookup probably catches that, but it still needs a look. Tests should pin down three things: an idle realm does not busy-loop, a control call or stop wakes it quickly, and the wait ends by the earliest due time.